Holding the mouse button on a window scroll bar's arrow sends only one line-scroll message. It should auto-repeat like Windows: first after 400 ms, then every 100 ms, while the pointer stays on that part. Also, setting an empty scroll range should hide the bar and widen the client area, and a real range should show it again.

Today scroll_track works out the part under the press point inline. For anything but the thumb it sends one WM_VSCROLL or WM_HSCROLL, then sits in the modal loop until release. Nothing re-sends, so a held arrow or page area scrolls once. I'll move the part hit-test into a helper so the same check can run again at the current cursor position. Repeating is driven by a timer on the window with a reserved ID. The modal loop already pulls WM_TIMER, so I catch that ID there instead of adding a separate polling loop. The first delay is 400 ms and each later one 100 ms. A repeat is sent only if the cursor is still over the same part. The timer is killed on exit.

Any send can destroy the window, so I check IsWindow after each send. I re-fetch the window state through get(h) rather than trusting w. In the test, a 650 ms hold on the down arrow should give exactly four SB_LINEDOWN messages and then SB_ENDSCROLL. The test should also check that SetScrollRange with 0..0 widens the client rect by the 17-pixel bar, and that 0..1000 restores it. Where that hiding happens probably needs a look.